The in-memory data fetch does not cope with answers sent in the chunked transfer coding. Such a body should be read through its framing and count as whole only once its last chunk arrives. Broken framing should fail as an unusable answer (reason 4), and a connection that closes before the last chunk should fail as a cut one (reason 6). Separately, a failure today reaches the application as a bare reason number. After a failed fetch, the application should be able to ask which URL failed and why, in words a person can read.

The session fetches a body into memory, follows up to kMaxRedirects redirects, and caps what it keeps at kMaxBodyBytes. It fails on too long a body (reason 4) and on a transfer below the floor (reason 8). The notes at the head of the file say nothing about chunked framing, and the bytes go straight from the connection into m_body and m_incoming. A chunked answer therefore probably ends up with its size lines and chunk boundaries inside the kept body. There is also no sure way to tell its true end from a cut. The file download session needs the same reading, so I reuse the shared nwCChunkedDecoder and the same pair of members there: an m_chunked flag and an m_chunks decoder. I set both from the response header, and both must start fresh on every fetch, including each redirect hop.

A chunked answer can end in two ways: the last chunk arrives, or the connection closes. So I pull the success path out into Complete(). The last-chunk path and the path for a body of known length can then both make the answer the kept one through a single route. TakeChunked() feeds the bytes to the decoder and keeps only the decoded payload. The kMaxBodyBytes cap must apply to that decoded body, not to the framing. A framing error goes to Fail with reason 4. A close while the decoder is still mid-stream goes to Fail with reason 6.

For readable failures, Fail() takes a cause string alongside the reason. It logs the cause and stores "URL: cause" in m_failure, and the application reads it through GetFailure() after OnDataFailed. The content-length check and the probe sessions get the same kind of accessor, so the wording should match across them. Every current caller of Fail needs a cause, which means auditing each call site. A failed fetch must still leave the last good body readable through m_bodySize.

Tests should cover these cases:
- a chunked answer split across several reads keeps exactly the payload;
- chunk-size lines that straddle a read boundary;
- a close before the last chunk gives reason 6;
- garbage framing gives reason 4;
- a decoded body past kMaxBodyBytes gives reason 4;
- a redirect to a chunked answer starts with a clean decoder;
- GetFailure names the failing URL and its cause.